On a large model every element carries its own variable list inline, even though at any moment most elements have no variables built at all. Calling release_variables clears a list but keeps the list object, so the memory of each element stays about the same. Element size should shrink: an element with no built variables should cost little more than a marker, and release_variables should actually give the list's memory back. What callers see must not change. They get the same rows, repeated requests keep returning the same list until it is released, and looking at the cached list before anything is built gives an empty list.

Right now each derived builder (StateAction, State, Transition, Process, Flow, Literal, Substitution, and the matching ones in the other element files) reads and writes the protected member variables_ directly. It calls needs_build(variables_, prefix_, prefix), returns early when nothing is needed, and otherwise adds rows to variables_ and returns it. Element holds that ItemList by value next to characteristics_, and also keeps filled_version_ and filled_writes_ so release_variables can tell whether a scope request filled the list and nothing has touched it since.

The cost comes from that inline member. Every element pays for a full ItemList plus two 64-bit counters. Most of them never have a live list, or have one only briefly before release_variables empties it, and emptying does not free the object's own room. To save memory, the list and its bookkeeping have to exist only while they are needed.

My plan is to move the list and both counters into one heap-allocated struct owned by Element. It is made on first use, and release_variables drops it entirely. Derived classes reach it through a protected cache() accessor that creates it when missing. Each builder then takes ItemList& vars = cache() once at the top and uses vars everywhere it used variables_. That keeps every builder the same shape and removes the member from derived code. I considered keeping the inline list and only shrinking its storage on release, but that still charges every element for the list object itself. Handing builders a raw pointer would push null checks into each of them. Keeping the counters in the same struct means an element with no list pays for one pointer and nothing else.

There are edge cases. A freshly made list is empty, so needs_build has to keep treating an empty list as needing a build, and I need to check that it does not rely on the old object surviving. After a release, the next request builds a new list object, not the same one refilled. The header comment must say "the same list object every time until release_variables frees it", and callers that kept a reference across a release are already required not to. cached_variables() has to stay const and must not allocate, so when no struct exists it should probably return a shared empty list. Model::variables ignores prefixes and checks emptiness. It can simply call cache() first and test v.empty(), which keeps its build-once behaviour. Parameter builds from the requested prefix, not prefix_, and only its reference changes.

The other element files need the same mechanical edit: ModelObject, Model, Parameter, Attribute, Instance, Function and any remaining builder. cached_variables moves out of the header into the implementation, because it now depends on the struct. Any other code that still names variables_ will fail to compile once the member is gone, which makes the missed spots easy to find.

Tests should pin down several things:
- Repeated variables() calls with the same prefix return the same object with the same rows.
- cached_variables() on an element never asked for variables is empty and does not create a list.
- After a release of an unmodified, scope-filled list, cached_variables() is empty, and the next request produces rows equal to the earlier ones.
- A list that was modified after filling is not released.
- A prefix change still rebuilds with the new names.
- Model's list is built once and is unaffected by the prefix.